Pickling a Python subclass of the KD-tree loses whatever attributes the instance carries. The state holds only the format number, the points and the rows, so a restored subclass instance comes back with an empty __dict__. The same happens on any copy or multiprocessing round trip that goes through pickle. A subclass that stores metadata or caches on itself should get those attributes back when unpickled, just as a plain Python object would. States already pickled without such attributes should still load. A plain tree with no attributes should keep producing the compact three-item state.

Right now `tree_state` returns a three-item tuple: `state_format`, a copy of the points and a copy of the rows. `restore_tree` accepts only that exact shape. It rebuilds the `KDTree` from the arrays, checks them, calls `set_bounds` and returns the tree. Nothing in this path looks at the Python object's `__dict__`. A subclass instance defined in Python therefore loses its own attributes across pickle. That is the whole bug. The tree data survives, the instance state does not.

I'd rather not bump `state_format`, because that would break loading of existing pickles or need two code paths. Instead I'll allow an optional fourth item: the instance dict, added only when `self` has a `__dict__` that is a dict and is non-empty. Plain trees keep the three-item form, so payloads stay the same and old states still load. `restore_tree` then accepts a size of 3, or a size of 4 when item 3 is a dict. Anything else is still rejected under the existing bad-state error. It now returns a pair of the tree and a dict, empty for the three-item case.

Returning the attributes instead of applying them keeps this function free of the Python object it is restoring into. The binding code that calls `restore_tree` (the `__setstate__` / pickle factory side) has to change to unpack the pair and update the new object's `__dict__`. That probably means the class has to be bound with dynamic attributes, and that still needs a look. Tests should pin down several things. A subclass with attributes round-trips them and still answers queries the same way. A subclass with no attributes, and the base class, still produce a three-item state. A four-item state whose last item is not a dict is rejected. A state of five or more items is rejected.